The test suites each carry their own helpers for reading and writing whole files as raw bytes. The log tests use one pair from the scratch helpers, the delivery tests keep their own copies, and the Ghostscript tests use yet another. The functions do the same job but have different names, so anyone writing a test has to learn which helper each suite uses, and the copies can drift apart in how they handle errors. The tests should share one byte-exact way to read and write a whole file, next to the scratch-folder support they already use.

Right now this log test file imports `scratch::ReadBytesFrom` and uses it everywhere it checks the log on disk. It splits the contents into CRLF lines, checks that the file ends in "\r\n", and searches for a logged phrase. It also reads the per-session `_printer.log` files in the concurrent-jobs test. The delivery support code defines its own `WriteFile` and `ReadWholeFile` with ofstream/ifstream in binary mode, and they throw `std::runtime_error` on failure. The ini-file tests use `scratch::WriteBytesTo`, and the Ghostscript test writes with `test::WriteFileText`. The cause is just duplication: each suite grew its own helper.

I want one pair under `test_support`, next to `ScratchFolder`, which these files already pull in through `using test_support::ScratchFolder`. The choice is between promoting one of the existing pairs in place and putting a neutral pair in the shared support namespace. The `scratch` names belong to a helper namespace, and the delivery ones are tied to delivery code, so I'll go with `test_support::ReadFileBytes` and `WriteFileBytes`. Here that means swapping the using-declaration and each call site. The rest of this file, such as `scratch::Exists`, stays as it is. I still need to check whether anything else relies on `scratch::ReadBytesFrom` before deciding if it can go.

Behaviour has to stay byte-exact. The log tests depend on CR and LF surviving untouched. The status-file tests compare UTF-16 bytes, including embedded zero bytes. The ini test loads a 10 MB value. So the shared reader must open in binary mode and return the whole contents as a `std::string` with embedded NULs kept. The writer must truncate, because the status test first writes 100000 'x' bytes and then expects a shorter file to replace it completely. Error handling matters too. The delivery helpers threw on failure, and callers may lean on that, so the shared versions should fail loudly rather than return an empty string. Otherwise a missing log could look like an empty one.

The other suites change with this one: the status-file test, the ini-file test and the Ghostscript run test switch to the shared names. The delivery support drops its local copies and imports `ReadFileBytes` for `LogLines`, and I should remove their declarations from its header as well. After that the existing tests are the check. The log line-splitting and trailing "\r\n" assertions, the UTF-16 status comparisons and the large ini load must all still pass unchanged. A small direct test that round-trips bytes containing "\0" and "\r\n" through the shared pair would be worth adding.